A capture run in the window shows its log while it runs, but nothing of the run is kept unless someone remembers to save the log. Once the window is closed or the log is cleared, the traffic is gone, and it cannot be decoded again with a better catalogue. Every run should keep a record of what it received, with times, in the captures folder, and the folder should not grow without limit. The status bar should say where the record is going. Open Log should recognise such a record by its content and show that run's log again, section markers and times included.

Today btnStartClick fills the RunSettings with the ports and descriptions and starts m_run. No file records the bytes of the run. btnInsertClick appends the marker straight to rchLog, whether or not a run is going. btnOpenLogClick only knows rich text and plain text files through openLogFile. So a run exists only in the view. Markers in particular go into the log out of order with frames that are still waiting in the session, because the view gets them before the pending passes.

The capture side now takes a captureFile path and a catalogueName in RunSettings, writes records as bytes arrive, and has an insertLine that feeds the session, drains the pending passes and records the line in the capture file before giving it out. The window has to use that. On start I make a new capture file in m_options.captureFolder. That folder defaults to defaultCaptureFolder() in the constructor, so a test fixture can point it elsewhere. I keep the catalogue name as "Ins.xml". If newCaptureFile fails I clear the path and the run goes on without a file. I would rather not stop a run for that. When it succeeds I prune the folder. The size comes from a MaxMiB entry in the Capture section of Vornask.ini, default 1024, clamped to at least 1 MiB. The file just made is passed in so it is never the one pruned. Pruning by total size of the folder, not by count, matches how users think of disk space.

btnInsertClick sends the marker to m_run.insertLine while running, so it lands after every frame received so far, both in the log and in the file. Outside a run it stays a plain append, so nothing goes into an old capture. showRunState adds "Capture: <path>" with native separators when the run is running and has a capture path, so the user can find the file.

For reading back I probe the chosen file. If isCaptureFile recognises the first 12 bytes, I replay it through replayCaptureFile with the catalogue loaded now. Then each line goes through withTimeOfDay when the Time box is checked. The same rule as other log files holds. The log is replaced only if the whole file reads, and the number of lines stays within LogFileLimits{}.lines. Past the limit I stop collecting and report "It holds more than N lines." Only after success do I clear rchLog, queue the lines and flush. I choose by content, not by the .pcapng extension, because the dialog filter and the "doc" default suffix mean the name is no reliable guide. If the probe fails to open, I close it and fall through to openLogFile, which reports its own error.

An edge case is a run whose capture file cannot be written at open or later. The capture side reports that as a log line and keeps going, so the window needs nothing extra. Another is a marker inserted after Stop. It must go to the log only, and reopening the capture must not show it.

A test should start a timed run and check that exactly one .pcapng appears in the captures folder and that its path is in the status bar. It then passes a Reset and its answer with an End of Init marker between them, stops, inserts another marker, and reopens the capture through Open Log. It should see no messages, and the log should equal the earlier log minus that last marker. The colour of the frame bytes should be the input colour again, which shows the lines are decoded frames and not plain text.